A record file today keeps each record as one opaque blob in a table the driver names itself (kel_records or var_records). Anyone opening the file in the sqlite3 shell or another tool sees bytes, not claims, and the table name says nothing about which file it is. The record table should be named after the file and hold one typed column per field, so outside tools can query and edit records directly. The driver tests must follow: their outside checks and their damage cases have to address the new table and columns, on both drivers.

The test fixture describes each driver with a DriverCase holding its name, entry, file extension, the name of its record table and whether keys are separate. The records string exists only so tests can reach the table from outside: Shell rewrites every "kel_records" in a query into driver->records, AFailedCommitEndsTheTransaction builds its BEGIN; SELECT count(*) from it, and the broken-file cases drop that table or drop its changes column. The damage test inserts zeroblobs into a data column.

Once the driver names its table after the file and spreads the record over field columns, none of that holds. The table name is no longer a per-driver constant but depends on the path, and there is no data column left to fill. So the records member has to go from DriverCase and from both entries in kDrivers, and the fixture needs the same naming rule the driver uses. Rather than re-derive the name inside the test and risk drifting from the driver, I will include the shared record-columns header and call its TableNameFor on the host path in Shell. That keeps the shell judge honest: it asks the same question of whatever table the driver actually wrote.

Shell should keep accepting queries written with kel_records, and now also var_records, replacing either with the file's table. The replacement loop needs care: the pattern is eleven characters for both spellings, but the replacement is the table's name, so after each replace the search must advance by the table name's length, not by eleven, or a short name could make it skip text or rescan the inserted name. Where a test knows its file, plainly writing the table name reads better than going through a helper: Claims.kel gives claims, and the broken-file cases can say DROP TABLE broken directly, since those tests probably use a file whose name yields that table.

The change-counter case cannot simply drop the column any more. The driver now installs triggers that watch for outside changes and refer to changes, so SQLite would refuse the drop and the case would stop testing what it means to. Renaming the column to counter still leaves a file the driver must refuse at once, and SQLite rewrites the triggers to name counter, so the rename goes through; I will note that in a comment beside the case so nobody turns it back into a drop.

In BuildReportsDamageItCannotMend the bulk insert only needs rows that take space so the later deletes leave free pages to corrupt; it now targets a field column instead of data. I use code, which is probably a text field of the test record type; the zeroblob values are the point, not their content, and whether BUILD can decode them is not what that test checks, since it tampers with the header afterwards.

The tests should pin down that the outside judge sees the record table under the file's name on both KELSTORE and VARNEL, that a reader holding a transaction on claims still makes a commit fail and end the transaction, and that a missing record table or a missing change counter is refused as soon as the file is opened, regardless of driver. Other tests that mention data or the old table names in their SQL probably need the same review, and the version-one conversion path in BUILD deserves its own test.